The bench's native floor search only measures what any bridge must do per record to hand an entry to Java. It writes no trace output. When the bridge runs with tracing on, nothing shows how much of its cost is the tracing itself, or how close it comes to the cheapest possible traced search. I want a second baseline that produces the same trace text and the same entries as the bridge. That gives tracing runs a fair lower bound. I also need a way to close descriptors the bench opens for writing, since none exists today.

Today the floor search runs `storeSearch` with `addFixedEntry`, which does only the JNI work: it builds a string, adds it to the Java collection through the cached `add` method, drops the local ref and checks for an exception. Nothing goes to stdout. `openForWriting` and `pointStandardOutputAt` already let the bench steer stdout at a trace target, but no search writes into it. Nothing hands back the descriptor that `openForWriting` returns, so every traced run probably leaks one.

I'll add a traced variant beside the plain one, exported to Java next to `search`. Its callback writes each entry itself in the cheapest way I can see. A constexpr table of hex digit pairs gives one lookup per byte. The entry is four words written high word first: `universalFirst` word[1] and word[0], then `universalSecond` the same way. After that come a colon, `recordId` in hex with no leading zeros, and `:NOR` or `:DEL` depending on `CHANGE_MATCH_PRESENT`. `writeNumber` has to guard zero, because `__builtin_clz(0)` is undefined. Zero writes a single digit.

The line is built once with the `returnData: ` label in front and goes out in one `fwrite`. That keeps lines from several threads whole, which is what the bridge does too. The buffer size is the label plus 45 plus 1. The 45 is 32 hex digits, a colon, at most 8 digits of a 32-bit id and four for the suffix; the extra byte holds the newline. After writing, I overwrite that newline with a terminator and pass the text after the label to `NewStringUTF`, so the Java entry is exactly the traced text. Because the trace line goes out before the Java add, a failed `NewStringUTF` or add still leaves the line in the output. The bridge probably behaves the same way, but that needs a look.

The surrounding trace lines follow the bridge's shape. The query symbol line comes first. The since-time lines are a constant, because this search always starts from the zero timestamp. At the end comes the end date, then the closing "End of" line. For the end date I read the store's regional settings and force the ISO form: flags 0x019C, "-" and ":" as separators. I let `storeStampToText` write into the line, clamp the length it reports to `STORE_STAMP_TEXT_MAX`, and append a full stop, the hundredths from `storeStampTicks` modulo 100 as two digits, a 0 and a newline. The buffer is 16 plus the text maximum plus 8, which covers the 12-byte label and the five appended bytes. If the search raises a Java exception or returns a nonzero status, the end lines are skipped, matching how `search` handles failure. The nonzero-status case throws through `throwStoreFailure`.

I'm writing this natively rather than reusing the bridge's formatter, so the limit stays a bound of its own and not a second run of the code under test. For that comparison to be fair, the bridge shouldn't lose time on trivia. Its `onChangeMatch` copies the label byte by byte, and it should use `memcpy` like the limit does, which means including `string.h` there. `closeDescriptor` just calls `close`. The Java side of the bench needs the two new native declarations and should call close after each traced run.

A test should compare, for one store, the limit's stdout and entries against the bridge's, byte for byte. It should cover a record id of zero, a full eight-digit id, both NOR and DEL records, uppercase hex, and the end-date line with its hundredths and trailing 0. It should also confirm that a failing search writes no end lines.